The convert list decides whether a dropped file can be added by using the general music-file check. That check is not tied to what the converter can actually encode from. As a result, drag-and-drop could accept files the converter can't handle, or reject ones it can. Drops should be judged by the same source rules the converter uses, both for a single dropped file and for files collected from a dropped folder.

Right now both draggingEntered and performDragOperation call HVGlobalData::checkValidMusicFile. It's used on the first dropped path, on a single dropped file, and on each file that getAllMusicFilsFromDictory returns for a dropped directory. The converter's format knowledge is being gathered into one place under Converter/encoder/ConvertFormat.h. The window controller, the splitter and the jobs code now read labels, extensions and builders from that table instead of keeping their own copies. The convert list should follow the same rule, so I'll swap those three checks for converter::isConvertibleSource(path, globals_). The drop view and the encoder will then agree on what counts as a source. I'm keeping checkValidDirectory for the directory branch because a folder is still walked file by file.

Whether isConvertibleSource should accept anything beyond valid music files still needs a look in ConvertFormat. A test should cover three cases. A file the converter accepts gets added. A file it rejects is refused at draggingEntered. A dropped folder adds only its convertible files.